The small-exchange benchmark measures loopback round trips while the scheduler can put the benchmark and its peer process on different CPUs. Cross-CPU wakeups add latency and noise, so the numbers vary from run to run and misjudge the library's cost against the ≤100 µs goal. Both ends should run on one CPU, and the report should say whether that held.

Right now measureSmallExchange takes only the peer's address string, so it knows nothing about the peer process and cannot control where it runs. Each round trip wakes the other side, and when the two sit on different CPUs that wakeup crosses cores. It is probably what makes the library-versus-raw TCP ratio jump between rounds. I'll pass the PeerProcess itself, read address() from it, and use its pid() to pin both processes to the CPU the benchmark is running on for the whole measurement. The guard records both affinity masks beforehand and restores them on destruction. That way later parts such as bulk transfers run unconstrained. The call site in main changes to pass peer instead of peer.address().

Pinning can fail: sched_getaffinity or sched_getcpu may error, the CPU number may be outside CPU_SETSIZE, or setting the peer's mask may be refused. If the peer fails after we already pinned ourselves, our own mask is put back. In every failure case the benchmark still runs, and the section title says the ends were not kept on one CPU. That matters because a result from an unpinned run shouldn't be read as comparable to a pinned one. The format call builds the CPU text as a temporary, and its c_str() is only used within that same full expression. A test should check that both masks are back to their original values afterwards, and that the title matches the outcome.